When the window opens its store and the local database cannot be opened, the log just says "本地数据库连接失败". It gives no reason. Also, sj.db is probably touched more than once: first to read the chosen store location, then again to open it. When the file opens but can only be read, nothing tells the user that new data will not be saved. The log should state why the connection failed, try the file only once where possible, and warn when the store is read-only.

Today OpenWindowStore logs a bare failure when there is no data folder. Otherwise it calls StoredLocation(data_folder) to learn the chosen store, which probably opens sj.db in its own way. It then either tries the server or falls back to OpenLocalStore on sj.db. The success and failure lines carry no detail. If sj.db is damaged or unreadable, the user sees "本地数据库连接失败" and nothing else, and the file may have been tried twice.

I will open sj.db first with OpenLocalStore, since it holds the store choice. If that fails, I return through a small local lambda that appends "本地数据库连接失败：" plus a reason. The reason comes from StoreOpenProblem(file), the same helper the CLI and OpenChosenStore now use. The missing-folder case gets its own reason. With the local store already open, I read kStoreLocationSettingKey through ReadSetting on that same db instead of calling StoredLocation. If a server is chosen and connecting to it fails, OpenChosenStore has already closed db. So after logging the server error I reopen sj.db, and report a reason if that second open fails. This is the one path where the file is tried twice, and it cannot be avoided.

Once the local store is open, I set open to true and log success. If StoreIsReadOnly(db) holds, I add a line naming StoreFileName(db) saying new data will not be saved. Tests should pin down several things: the empty-folder reason text; a corrupt or unopenable sj.db producing one failure line with the problem text and no server attempt; a read-only sj.db giving success plus the warning; and a failing server falling back to the local store. I should also check whether StoredLocation still has callers elsewhere.